The game menu offers only New Game, Correct Path, Clear, the maze-code items, Print and Quit. A player cannot pick a maze size: every maze is cut to fit the window. There is also no way to resume the last game, hide the correct path again, see records, or mark their own cell or the exit. These items are wanted in the Game menu, with a size submenu offering fit-the-window, the named sizes Small, Medium, Large and Huge, and a custom size. Both languages, Chinese and English, need them spelled out, and the language tests must check them so that neither translation drifts.

The language test builds a window and records what the player reads: the title, the menu-bar captions, the hint, the OK button, every Game/View/Help item, and the honeycomb hint. It compares all of this against two fixed tables, kChinese and kEnglish. It does this per locale in the parameterized Language test and again in PlayerSession, which reads LANG and LANGUAGE from the environment. The items list today holds only the old Game menu: new game, correct path, clear, a separator, copy code, play a code, print, a separator and quit. The View and Help items follow.

The window is getting a fuller Game menu. The new items are Resume Last Game, Hide Correct Path with Ctrl+H, a Maze Size submenu, Records, and the two mark options. Once they exist, the items this test reads change too, so both tables must list them in menu order with their separators. In Chinese the order is 新游戏, 继续上一局, 正确走法, 隐藏正确走法\tCtrl+H, 清除, 迷宫大小, 记录, a separator, 标记我的位置, 标记出口, a separator, and then the code items as before. English follows the same order. Keeping the separators as empty strings matters, because the test reads ShownText for every action, and separators show as empty.

The submenu's own entries are not in the Game menu's actions list. They belong to the child QMenu, so the test has to read them separately. The window exposes SizeMenu(), and I read its actions' text() into a new sizes vector on Shown. I use text() here and not ShownText, because SizeMenu() returns a plain QMenu, not a ShortcutMenu. The size labels carry the dimensions after a tab, such as 小\t15×10 and Small\t15×10, and the test compares those exactly. The expected list is fit-the-window, a separator, the four named sizes, a separator, and custom. The header comment puts custom at index kNamedSizes + 1, but that counts without separators. The test only looks at actions as the menu holds them, so the separators must appear in the expected vector.

Another option would be to fold the size entries into the flat items list. I'd rather keep a separate field: the submenu is a distinct widget, and a separate comparison makes a failure point straight at the submenu and not at a shifted index in a long list.

One edge case is initialization order. Shown is aggregate-initialized, so with the new field placed last, after hexHint, both constants have to supply it in that position. Another is that the sizes are read before the window is exposed and before the style switch. The submenu does not depend on style, so reading it early is fine. It is probably built in the constructor, which I should confirm.

Both tests gain an EXPECT_EQ on sizes. The Language test checks it against its parameter's expectation, and PlayerSession checks it against the wanted table. That way each translation of the Game menu and of the size submenu is fixed exactly, including the multiplication sign, the tabs and the ellipsis on custom.